When the cache of pass plans fills up and gets cleared, rows can keep a remembered formula or value that belonged to a plan that no longer exists. A new plan that takes the freed place then shows stale predicted values. After the cache resets, every row should be worked out afresh.

PlanOfPass looks up a PassKey built from sex, age group, race and the two SI flags in plans_. When the key is missing and plans_ already holds kMaxPlans entries, it clears the whole map and builds a new plan. formulaOf_ stores a FormulaStamp per row, and that stamp probably points to the plan or plan slot that produced the row's value. Clearing plans_ does nothing to those stamps. A freshly built plan can land in the freed storage, so an old stamp may look like it matches and the row skips recomputation. That is the stale value.

The fix is to reset every entry in formulaOf_ to a default FormulaStamp at the point where plans_ is cleared. I considered checking stamps more strictly on each lookup, but wiping them at the moment of eviction keeps the rule in one place and costs nothing on the fast path. I still need to confirm that a default FormulaStamp never matches any real plan. A test should fill the cache past kMaxPlans, request a new key, and check that each row is recomputed and none keeps its old value.